The live IndexBoards test only checks that 399001 appears among the boards and lets the others be empty. That lets a missing or zero-priced index go unnoticed. The local server now quotes all five indices, so the test should require every one of them, each with a real price.

Right now the loop over strip.boards() skips any board whose code() is empty. It then checks only that 399001 is among the collected codes and that every collected code belongs to the allowed set of five. The comment explains the reason: the local server quoted only some indices, and the unquoted boards stayed zero. Because of that, a regression where four indices vanish or come back unpriced still passes. Since the server is expected to quote all five, this leniency now just hides bugs.

I'll remove the empty-code skip so every board is checked. The name and market checks stay as they are, and I'll add a check that close() is greater than zero. Then I'll sort the codes and compare them with the exact list 1A0001, 1A0004, 399001, 399005, 399006. The exact comparison also catches a duplicate or a missing code, which the membership loop could not. The five-board size assertion and the concept board part below stay unchanged.